The "Send via infrared" menu command does nothing today: it is accepted as handled and silently ignored. It should open the infrared sending flow, so a user can send the current item to a configured infrared peer, as the app's sharing menu already promises.

Right now DispatchCommand lists kCmdSendInfrared in the second switch, together with kCmdPlaySound, kCmdDeleteSound and kCmdSendMail. Those are cases that just return 1. So the command counts as handled but nothing happens. Meanwhile the infrared peers can be given on the command line and are parsed into a list at startup, and the headless host can now settle worker threads on a virtual clock. What is missing is the step from the menu command to an actual send.

I will add a case to the first switch, next to kCmdHelp, that calls SendViaInfraredCommand(app) from the new sharing/infrared_dialog.h header. I will also drop kCmdSendInfrared from the do-nothing list. That list stays in place for kCmdSendMail and the sound commands, since those are still unimplemented. If the case stayed in both switches it would not be a duplicate-case error, since they are separate switches, and the stub would never run, because the first switch returns first.

Tests should drive the command in the headless host against the fake OBEX peer. They should check that an accepting peer gets the file. They should also check the failure cases: a refusal, garbage replies, silence and a hang-up. In each of these the user should get an outcome, and the script must not hang.